Requests made through the HTTP layer can run almost without end. The only time limit counts silence, so a server that sends a byte now and then keeps a call alive for hours. Reply bodies are read in full however large they are. A caller on another thread has no way to stop a running request. I want three things. Each request should have an overall time limit that counts from its start. It should have an optional cap on the reply body size that fails the call as soon as the cap is passed. And it should be cancellable. Each of these should fail with a clear, distinguishable error, and the client wrapper should use sensible defaults for all three.

The transfer loop in RunTransfer runs curl_multi_perform and then polls. It waits at most 1000 ms per round. Once the connection is Ready, it compares the time since LastActivity with the read time-out. OnWrite calls Touch on every chunk, so any trickle of data resets that clock. OnWrite then appends each chunk to Body or writes it to the sink. The only exception is error pages: when StatusCode is 400 or more, the chunk is swallowed. Nothing bounds the total time, nothing bounds the bytes, and the loop never asks whether the caller still wants the result.

The code offers two obvious shortcuts. MapResult already maps CURLE_OPERATION_TIMEDOUT to EHttpTimeout, so libcurl's own overall time-out would slot in. libcurl also has a file-size option. I'd rather enforce the deadline inside the loop I already own. The message can then state the configured milliseconds. The same loop is also where cancellation has to be checked, so one place handles both. For size, counting in OnWrite catches chunked and unannounced lengths directly, and I don't have to depend on how libcurl treats a missing Content-Length. I'll hand the whole TRequest to RunTransfer instead of adding more loose parameters. The deadline is fixed once at the start, so connection setup and every redirect count against it.

In the loop, after each perform, I check the abort flag and throw EHttpError "The request was cancelled". Then I check the deadline and throw EHttpTimeout "The request took longer than N ms". When an abort flag is supplied, the poll wait drops to 100 ms so a cancel lands within about a tenth of a second. When there is a deadline, the wait is capped at the time remaining plus 1 ms, so the poll wakes just past the deadline and not just before it. The idle check reuses the same `now`. A DeadlineMs of 0 means no limit.

For size, OnWrite adds to a Received counter after the error-page early return, so error bodies never count. When Received exceeds MaxBytes, I set TooLarge and return 0. libcurl then fails with CURLE_WRITE_ERROR and reads nothing more. OnHeader resets Received on every status line, so bytes from a redirect or an interim response don't count against the final body. The test is strictly greater-than, so a body of exactly MaxBytes passes. MapResult must check TooLarge before the sink-error branch; otherwise this would surface as a write failure. It then throws EHttpReplyTooLarge. I clamp a negative MaxReplyBytes to 0, meaning no limit.

Beyond this file, the header needs to declare EHttpReplyTooLarge as a subclass of EHttpError. It also needs the three new TRequest fields and the Perform comment updated. The client options gain matching fields that SetupHTTP copies across: a deadline defaulting to 3600000 ms, a 64 MiB reply cap, and an optional abort pointer. The abort pointer is a const std::atomic<bool>*, so the header needs <atomic>.

A test needs a server that controls pacing, which is probably a new support helper. It should serve three cases. A 400-byte body sent one byte every 20 ms, with a 300 ms deadline and a generous read time-out, must end in EHttpTimeout mentioning "longer than 300 ms". Forty repeats of 64 KiB against a 1 MiB cap must give EHttpReplyTooLarge mentioning 1048576 bytes. A flag set before the call starts must give "cancelled". Each case must finish well under the 8 s the full trickle would take. Finally, a five-byte trickle with MaxReplyBytes of 5 must arrive whole, which pins the boundary.